Larkspoon cannot open .NIB, .APP or .FDI disk images. It only refuses them with a "cannot open yet" message, and there is no way to save a nibble copy of a disk. Users need to read these formats and write nibble files. The save dialog for that should offer only .NIB files, and this needs to be covered by a test.

Today the file-dialog factory has kinds for opening images, saving images and importing. The dialog test checks each kind's title, accept mode, file mode and filter. Nibble and TrackStar images are being added, and saving a nibble copy needs its own dialog. The existing SaveImage dialog offers only the 2IMG and DSK filters, so reusing it would invite the wrong extension. I'm adding a NibbleCopy kind instead. It uses the same "Save disk image as:" title, AcceptSave and AnyFile as SaveImage, but filters only "Nibble Files (*.NIB)". The platform call also preselects a proposed path.

The dialog test needs a row for NibbleCopy that pins the title, save mode, any-file mode and the single NIB filter. That stops it from quietly falling back to the disk-image filters. Because these formats now open, the OpenImage cases that expected the "cannot open yet" refusal for .nib, .APP and .fdi go away, along with the CannotOpenKindYet message. New messages cover nibble, TrackStar, FDI and WOZ failures.